The main menu test suite spends too much time starting the menu over for small follow-up checks. The case where saving with no profile selected opens GameSaveFailed should run on the already started game from the save-game test. It should still prove that no save file gets written.

SavingWithoutASelectedProfileOpensGameSaveFailed calls Start() again. It deselects the profile, sets nStarted to 1 by hand, runs a frame, saves, and expects zero save files. The save-game test that comes just before it already ends with a started game (nStarted is 1) and no windows open after loading. That is the state this check needs, so I can drop the second startup and fold the check into the end of that test. The same folding of follow-up tests is probably being done in other suites.

Continuing there changes two things. First, the menu is closed after the load, so I reopen it with SetMenuVisible(1, 0) instead of faking nStarted and stepping a frame. Second, the earlier part of the test has already written two saves. So "nothing written" becomes "the count stays at 2", not 0. The test must still require that GameSaveFailed is the top window of the modal layer and that the menu stays open.